When the main window first opens, the folder browser does not list anything. The machine format's default folder is only copied into the current folder and the caption, and saved directory shortcuts are never loaded. Users should see the format's folder listed and have their shortcuts available at startup.

At present form_create lists serial ports, loads global settings and sets the caption, but it only carries a placeholder comment where the directory shortcuts belong. form_show loads the machine format and then assigns ctx.panel.default_dir to ctx.current_folder and refreshes the caption. Nothing asks the browser to read the directory, so the panel stays empty. I want to load the shortcuts in form_create through ctx.shortcuts.LoadDirectories(). In form_show I want to use ctx.browser.go_to_folder(ctx.panel.default_dir) rather than setting the field directly, so that navigation probably takes care of the current folder, the caption and the listing in one place. I still need to check that go_to_folder actually updates the caption, since set_main_caption is no longer called here.

A listing taken before the first layout pass may be sized wrong. So form_show also starts ctx.data.FirstDIRTimer as a single-shot timer, and the folder is listed again once layout has happened. I need to confirm that the timer's interval and its connected slot are set up elsewhere. The window_shown guard still prevents any repeat on later shows. A test should check that after the first show the browser's folder equals the format's default_dir, that the listing is not empty, and that shortcuts are available.